When the program runs without windows, an error reported through the error display prints badly. The caption "提示：" gets a second colon after it, and the help context number, which is glued onto the text, still shows when it is 0. A message box should keep showing the text, a blank and the number, 0 included. A console line should read cleanly and add the number only when it is not 0.

Today TDM::ShowError builds the text as the message plus a blank plus the help context, and it does this for every backend. ConsoleDialogs::ShowMessage then prints caption, ": ", text. A caption that already ends in a colon, as "提示：" does, comes out doubled, and a context of 0 comes out as a stray " 0". The number cannot be treated per backend while it is fused into the text. So I give Message an optional helpContext and have ShowError set it outside the duplicate-key case. The text then stays the bare message.

Boxes must not lose the number, so I add a shared BoxText. It joins text, a blank and the number whenever helpContext is set, 0 included. ScriptedDialogs records BoxText, so its records still show what a box would show. The Qt path probably needs BoxText as well, which still needs a look. The console skips ": " when the caption ends in an ASCII ":" or the full-width "：". It appends " (n)" only when helpContext is set and not 0. Tests should pin down both colon forms, a context of 0 against a nonzero one on the console, and the box text still carrying " 0".